The FTDI library wrapper still exposes line-control calls for escape functions and for setting and clearing the break condition, and these carry their own escape-code constants. Nothing needs them any more. The wrapper's interface should be trimmed back to the calls that are actually used, so there is less surface to keep working.

Today Ftd2xxLibrary declares escapeCommFunction, setCommBreak and clearCommBreak. The header also defines kSetRts and kSetDtr as EscapeCommFunction codes. Each method looks up its entry point (W32EscapeCommFunction, W32SetCommBreak, W32ClearCommBreak), returns false if the lookup fails, and otherwise forwards the call. I plan to delete the three declarations, their definitions, and the two escape-code constants. The alternative is to keep them around "just in case", but that leaves dead wrappers and constants that imply RTS/DTR control is supported.

Before deleting, I still need to search the project for remaining callers of these methods and for uses of kSetRts and kSetDtr. The Function enum entries for the three symbols probably become unused, so I should check them and either drop them or confirm that loading does not depend on them. A build is the real test here. Existing tests that touch purgeComm, setCommMask and the timeout calls should still pass, because those calls stay as they are.